Launcher paths such as "Zorv_Data\..\Data\x" reach the file system with only their backslashes turned into slashes, so ".." is resolved by the file system itself. If Zorv_Data is a link to a folder elsewhere, or does not exist, the file is created, found or deleted somewhere other than where Windows would put it. Every file call should read these paths the way Windows does.

Right now NativePath copies the wide text, swaps each backslash for a slash and converts it to UTF-8. Windows folds "." and ".." out of the text before its file system sees the path. POSIX does not: it resolves ".." after following links, and it fails if a name before ".." is missing. So "Zorv_Data\..\Data" lands in the link target's parent when Zorv_Data is a link, and fails outright for "Missing\..\Data". The containment check for listed paths also counts depth segment by segment on its own rules, which can drift from what the file calls actually open.

I want one lexical fold on the wide text, exposed so that check can judge the same string. I write it myself rather than swapping slashes and calling lexically_normal, so that each rule is explicit. Both separators count, and repeats collapse. A ".." above the start of a relative path is kept, and one above the root is dropped. A trailing separator stays. A relative path that folds to nothing becomes ".", an empty path stays empty, and "..." is a name, not a step. The header comment and declaration need updating. The existing test expectation becomes "Data/a b.dat". Tests should pin these cases in a table. They should also build a symlinked Zorv_Data and check that creating, finding, deleting and changing folder all act on the folded path and leave nothing in the link target. That last check is probably the real proof that every call goes through NativePath.